Undo on the canvas pane only snapshots and restores one state, and there is no redo. Once a change is undone, the only way to get it back is to paint it again. Snapshots also cover the whole picture rather than just the part an edit touches. I want redo, and I want undo state recorded for the area an edit covers. The modified flag must stay correct through undo and redo: stepping back onto the last opened or saved state reads as unmodified, and stepping away from it reads as modified.

Today `SaveUndoState()` takes no arguments and returns nothing, and `RestoreUndoState()` puts it back. The tests fake a re-change by calling `MarkChanged()` again after undoing, because nothing can bring the undone state back. Modified tracking seems to compare the current state with the one marked by opening or by `MarkSaved()`. With redo, it has to follow both directions.

I plan to make saving describe what an edit touches: a mask of runs plus a bounding rectangle. Saving returns whether it succeeded, since capturing can probably fail, and a caller should not go on as if it were undoable. I split recording into two steps, capture and then keep. An edit can capture before it runs, commit only once it actually changes something, and otherwise drop the capture without leaving an empty step. The simpler single call would force every caller to undo a no-op step. Restore returns whether there was anything to undo and takes an optional out-pointer, probably for the area to repaint. Tests pass nullptr, so that has to be accepted. Redo gets the same shape. The real edit paths that call the old API still need to be found and moved to the capture-then-keep form.

The tests should pin down three things. A failed open leaves the undo history alone, and undo still returns true and restores the overlay copied after the strokes. After a change and then undoing, the pane reads as unmodified. Redo brings back the painted state as modified, and after `MarkSaved()` an undo followed by a redo lands back on the saved state and reads as unmodified. The capture region in the tests is the whole 64×40 area with an empty mask.